The Clio manager repeats the same retry-after-failure steps in three places: matter search, next-page download and message sending. Each place takes a retry from the shared counter and schedules a delayed repeat. This should live in one place, so the retry behaviour stays consistent and is easier to change.

Today `downloadMattersWithSearchString`, `downloadNextPageMatters` and `sendMessages` each do the same steps after a failure. They declare a `seen`, call `p_takeRetry`, and, if a retry is left, call `platform::dispatch::after` with `kRetryDelaySeconds` and a lambda that copies the arguments and calls the method again. They differ in small ways. Only the search path calls `logAttempts(seen)`, and it does so after `p_takeRetry` decides whether to give up. The two downloads use `mainQueue()`, while sending uses the high-priority global queue.

I'll add one private helper that takes the queue, the retry callable and a flag for logging the counter. This keeps each call site's current behaviour. Logging in every path would quietly change the next-page and send logs, so I won't do that. The header needs the dispatch include for `Queue`. The note that `this` outlives the delay moves into the helper. I still need to check that the send path keeps its "whole batch goes again" note and its queue.

Tests should pin down four things:
- Nothing is scheduled once the counter hits the limit.
- Only search logs attempts.
- Each path retries on its original queue.
- A successful send still resets `numberOfAttempts_`.